When the log cannot get memory to hold a line, it should fail the way it does for a write error: the stream fails, close reports failure, the log's error reads ENOMEM, and no partial line reaches the file. A line of any length should also be handled.

The LineBuffer gathers a line and hands it whole to the sink. Its grow returns false when memory runs out and keeps what was gathered. LogFile's note, though, only records the sink's reason for the first failure. A failure that comes from our own allocation has no sink reason, so error() probably would not say ENOMEM, and the caller cannot name the cause. I am replacing note with recordFailure. It still returns ok, but on false it keeps the first failure's reason, whether the sink's or ENOMEM, and it fails the stream. Only the first reason counts, so a later sink error must not overwrite an earlier ENOMEM.

The put position is moved with pbump, which takes an int, so a line beyond int range would be miscounted. An advance(size_t) helper moves it in int-sized steps. The call sites in the implementation need updating to use both names.

The test should use failing_allocator to fail the buffer's first growth while writing "7" and endl. It should then check that close() returns false, that error() is ENOMEM, and that the recording sink saw no writes.